The command-line tool understands only `convert`. Anyone who wants to log a counter headlessly, for example on a small always-on machine, must keep the GUI open. The same is true for listing attached devices and reading or changing settings. The CLI should also offer `log`, `devices` and `settings` subcommands. `--help` should describe all of them, and an unknown or missing subcommand should print that full usage to stderr and exit with status 2. That lets scripts and service managers drive the tool without a window.

Today `main` accepts `--help`/`-h` alone and prints `kUsage` to stdout. Otherwise it requires the first argument to be `convert`, and anything else prints `kUsage` to stderr and returns 2. The parsing, conversion and exit-status logic for `convert` then runs inline inside `main`. That shape leaves no room for other commands. The new subcommands also need their own parsing and run loops: `log` sets up termination signals and an event loop with the station logger. Folding all of that into `main` would make it unreadable.

So I move the convert body into its own `RunConvert(arguments)` inside the anonymous namespace, unchanged in behaviour and exit codes. `main` then becomes a small dispatcher. It takes the first word as the command and hands the rest to `RunConvert`, `RunLog`, `RunDevices` or `RunSettings`. Each of the other three comes from its own header, which also exports a usage string. A `PrintUsage(stream)` helper prints `kUsage` followed by `kLogUsage`, `kDevicesUsage` and `kSettingsUsage`, with a blank line before each. Help and the error path therefore always show every command. An empty argument list becomes an empty command and falls through to usage on stderr with status 2, as before. I also set the application name to "solamine". The settings command probably reads the same stored settings as the GUI, and that needs the name set before anything touches QSettings. That still needs a check against how the GUI names itself.

Tests should pin down a few cases. `--help` prints all four usages to stdout and exits 0. No arguments, and an unknown word, each exit 2 with usage on stderr. `convert` keeps its old exit statuses. Each new subcommand is reached with the remaining arguments, minus the command word.